The instance counter for the startup progress control sits in an anonymous namespace under the generic name `liveCount`. That name can collide with, or be confused for, similar counters kept for other controls. This happens in unity or combined builds, and also when reading or debugging. Give it a distinct, self-describing name while keeping `GetLiveCount()` behaving exactly as it does now.

Right now a file-local `liveCount` in an anonymous namespace goes up in the `StartupProgressControl` constructor, before the early return for a null `xe`. It goes down in the destructor, and `GetLiveCount()` returns it. Anonymous-namespace linkage keeps it out of other translation units. It does not protect against several sources being merged into one unit, or against another control defining the same short name. Other controls probably keep similar counters, so a generic name invites redefinition errors and makes grepping ambiguous.

I prefer renaming to something scoped to this control over turning it into a static class member. A static member would mean changing the header and the public surface, and renaming gets the clarity with no interface change. Every use has to move together: the increment, the decrement and the getter. Otherwise the build fails or the counter drifts. Behaviour stays the same, so the existing tests should still pass. They should check that the count rises on construction, including a null element, and falls on destruction.